Every view benchmark carries its own copy of the same plumbing: a main that forces the offscreen platform, builds the application and turns animations off, a helper that pumps events until a window is exposed, and a lambda that builds and sends a mouse event. The copies are drifting slightly apart. All view benchmarks should share one setup, so a new benchmark needs only its measurements and setup fixes land everywhere at once.

Today the mask overlay benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, initialises Google Benchmark, rejects unrecognised arguments, creates a QApplication, calls Animations::setEnabled(false) and runs the benchmarks. Its Scene::send builds a QMouseEvent with Qt::LeftButton as the button and sends it to the overlay. The color-wheel, panel-slider and inspector benchmarks copy the same main and a waitFor loop. The wheel and slider copies of the mouse lambda also choose Qt::NoButton for moves. I will move all of this into a shared ViewBench.h under vantrel::bench. It will hold sendMouse(widget, type, at, buttons), waitFor, an isExposed(widget) check and one main that the benchmark targets probably link against. Centralising beats adding a fifth copy.

In this file, send will forward to bench::sendMouse, and main and the QApplication, QMouseEvent and SpringValue includes will go. QCoreApplication stays because refresh() still calls processEvents. One edge case: the overlay's old send passed LeftButton even for moves, while the shared helper probably follows the NoButton-on-move form. I need to check that the overlay's drag logic reads the buttons mask and not button(). The build files still need a look so every benchmark links the shared main. The drag benchmarks should still report a write for each step.